The script checker's byte-order-mark warning opens the script directly from disk. The script channel and the picture loader now read through the process-wide file source. So when scripts come from memory, as in the checker fuzz target, the BOM check reads nothing. It should read from the same source as the script it checks.

ScriptChecker::read currently builds a QFile from the path, opens it read-only and compares its first three bytes with kBom. Only then does it hand the path to platform::ScriptChannel. The channel now opens through fileSource(). The fuzz target installs a MemorySource that serves the script under a data-folder path, so probably nothing exists at that path on disk. As a result the QFile open fails and the warning is silently skipped, while the channel still reads the memory copy. The two readers disagree about what the file is. I'll ask platform::fileSource().open(path) for a QIODevice instead and keep the check as it is: a null device skips the warning, just as a failed open did.

I could peek through the channel, but it silently skips the BOM, which is the point of the comment. So a separate raw read of the same source stays. The QFile include goes, and filesource.h and memory come in. A test should serve a script with a leading BOM from an in-memory source and expect the line-1 warning.